A change made to a file that was compared through the user's own link can land on the wrong file. This happens when, after the comparison, the folder holding the linked-to file is swapped for a link to another folder that holds a second name of it. Such a change should be refused with the usual "folder replaced" message, as it already is when a file is compared under its own name.

Today `withFolder` records the device and inode of the folder that holds the path's last name. When the path is itself a link, that is the link's own folder, not the folder of the file it leads to. Probably for that reason, `findComparedFile` skips the folder check whenever `expected.link` is set. As a result, a swap of the target's folder goes unnoticed, and the change can replace a name in a different folder that holds the same file. I want to record the folder of the file the link leads to, found from `canonicalFilePath`, so that the check in `findComparedFile` can apply to links too and the `!expected.link` exception can go. If the link cannot be resolved and the canonical path comes back empty, I fall back to the link's own folder. If the folder cannot be statted, I still return a null stamp.

The comment on `folderDevice` and `folderInode` in `FileStamp` needs the same wording. I still need to check that the folder `findComparedFile` opens for a link is the target's folder, so the two compare like for like. The test should add a case where the file is compared through the user's own link in the share. In that case the `lq` folder is renamed away and replaced by a link to `hl`, which holds a second name of the file. Every kind of change, including undo, must then be refused with the folder-replaced text and leave the file as it was.